Several market-overview test suites each carry their own copy of the same setup. The crosshair tests, the chart tests and the colour tests all start the shell against a scripted server, open the market info screen and feed it one of today's answers. Each suite also has its own way to render the chart into a recording canvas. The copies can drift apart, and a new suite means pasting the code again. I'd like one shared test base that these suites use, so each suite keeps only what is particular to it. No test's behaviour should change.

Right now MarketInfoCrosshairTest derives from ShellTest. Its SetUp starts quietly against m_server's base URL, fetches the cached MarketInfoViewController and calls view(). It also defines two things. receive() builds a "KTRPW:0:<day>;" header, appends each record followed by ';', and hands the text to DidFinishRequest. draw() renders chartView() into a fresh RecordingCanvas. The suite also owns the server and screen pointers. MarketInfoChartTest and MarketOverviewColoursTest repeat the same SetUp, members and near-identical receive/draw code.

I'm adding a shared testsupport::MarketOverviewTest in a MarketOverviewFixture header, which replaces the MarketOverviewRecords include here. It takes that SetUp, receive(records), draw() and the members. The crosshair suite needs nothing extra, so a plain `using MarketInfoCrosshairTest = testsupport::MarketOverviewTest;` is enough and its tests stay unchanged. A subclass with an empty body would work too, but it adds nothing. The chart suite still wants a draw() that hands back a reference it keeps, so it stores the base draw() result in m_canvas. The colours suite keeps its own receive overload and builds its records with a leading '\n' so the feed text stays the same. One thing to watch: its two-argument receive hides the base receive by name. That is fine as long as no colours test calls the list form. The base probably also has to re-export the helpers the tests use, such as hoseX and the record builders, which the MarketOverviewRecords header provided before. That needs a check.

No new test is needed. The proof is that every existing crosshair, chart and colour test still passes with the same expected strings and stroke positions. The long QStringList expectation only gets reflowed; its contents stay the same.